The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes sit on the same line as the signature, and long calls and parameter lists wrap at a narrower width than elsewhere. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later changes produce clean diffs and are easier to review.

In StandInEditor the constructor puts `: m_preview(still)` on the signature line. The `core::Rect` and `QRect` construction in `open` wraps after a few arguments. The `QObject::connect` assignment in `nextShownFrame` breaks just after the opening parenthesis. The same patterns show up in TapEvent, SlotPanel, Qm4Dot, ColorPanel, ReColorPanel, SlidePanel and CurveView. So this is a style sweep across many files, not a fix to any single file.

I'll apply the project's formatter settings as they stand rather than hand-editing, so the result is mechanical and repeatable. That gives:
- initializer lists broken before the colon onto their own indented line;
- a wider column limit, so arguments fill the line before wrapping;
- breaks before assignment operators when an initializer doesn't fit;
- an empty constructor body like TapEvent's expanded onto separate brace lines.

Every edit must be whitespace only. Argument order, the float and int casts, the 10/98/20/88 offsets and the lambdas all stay exactly as they are, and so does the `SlidePanel::page` signature in both header and source. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than over single files. No new test is needed. The existing suite, including the tests that use `nextShownFrame`, should pass unchanged, and a formatter check in the build would keep the layout from drifting again.